The Video4Linux2 capture filter connects in a graph at the camera's current format, but it cannot stream. Pause and Run both return E_NOTIMPL, so any graph that tries to start the camera fails at once and shows no pictures. Running the filter should deliver frames downstream. Another program that already streams from the camera should get a clear "busy" failure. Pulling the cable should end the stream without a hang and tell the graph. Stopping should give the camera back right away, so starting and stopping repeatedly leaves nothing behind.

Today Stop just stores State_Stopped. Pause and Run return E_NOTIMPL, and GetState always reports S_OK. The filter holds a plain IFilterGraph pointer under graphMutex_ and nothing else from the graph. The pin now gains PrepareStream, StartStream, HaltStream and EndStream, which map onto the filter's state changes: ready the stream on leaving stopped, start it on run, halt it on pause, and end it on stop. My work in the filter is to drive those calls at the right points and to give the stream a way to report to the graph.

The device is opened in OpenStream when the filter leaves State_Stopped, whether through Pause or directly through Run, because that is when DirectShow expects resources to be taken. A busy camera then fails the transition, and the filter stays stopped. If StartStream then fails on a Run that came straight from stopped, I end the stream again, so that a failed start does not keep the camera. Pausing from running halts the stream without releasing it. Stop always calls EndStream, even when the camera has been unplugged, so the buffers go back and another program can take the camera at once. These transitions can come from different threads, and the pin's stream_ is touched only under the filter's state lock. So I add a stateMutex_ that covers the whole of Stop, Pause and Run, and keep state_ atomic so GetState can read it without that lock.

The stream needs to tell the graph about device loss and errors, so I query IMediaEventSink in JoinFilterGraph. I keep it as a plain pointer, like graph_, because holding a counted reference from a filter to its graph would make a reference cycle. I take it before locking graphMutex_ and store it alongside graph_. The notify callback handed to PrepareStream locks graphMutex_ and checks sink_. That way, a notification that races with the filter leaving the graph either reaches a live sink or is dropped. It never calls a sink the filter no longer holds.

A live source delivers nothing while paused, so GetState should return VFW_S_CANT_CUE in State_Paused. Otherwise the graph probably waits for a cue that never arrives.

Tests should cover the following:
- frames arriving downstream while running
- YUY2 and MJPG formats
- a second graph getting the busy error while the first one streams
- unplugging mid-stream ending the stream and notifying the graph without hanging
- Stop returning the device, with repeated start and stop cycles leaving no extra file descriptors or threads behind

Counting entries under /proc/self is probably the way to check that last point.